Signing several times in a row is slower than it should be. Every signature re-reads each token's information and objects, parses the signer's certificate again from its bytes, and asks libp11 to list the token's keys again, even when nothing has changed since the previous call. I want signatures after the first to reuse what was already read. They must still notice a token that was pulled out or swapped for another, and a PIN that has started to run out of tries. Listings shown to the user should stay fully fresh, and certificate validity must always be judged against the current time.

Right now `ReadTokens` calls `C_GetSlotList(CK_FALSE, …)`, then `C_GetSlotInfo` for every slot and `C_GetTokenInfo` for each slot that reports a token present. `AppendToken` then opens or reuses a read session, runs `ReadObjects`, and compares the result with the kept listing. A signature does all of this in `ListCertificates`. `TryTokenKey` then calls `ReadTokens` once more and runs `PKCS11_enumerate_keys`, and `CertOf` parses the DER with `d2i_X509`. Also, `validNow` is set once in `Describe`, so a kept listing that is reused keeps a validity answer from the past. That flaw is already there, because a token's kept listing is reused whenever its objects are unchanged.

I need a cheap way to know that a token is the same one I read before. Taking a token out closes its sessions, so if the read session I keep on a slot still answers `C_GetSessionInfo`, I can reuse that slot's earlier `TokenView`, certificates included. A timer-based cache would miss a swap that happens within the window, and comparing object handles on each call is exactly the cost I am trying to avoid. The PIN counters are the exception: they change with login attempts and do not close sessions. So a token whose last read showed any locked, final-try or count-low flag, for the user PIN or the SO PIN, is always asked again.

The slot list itself is still fetched on every call, now with `tokenPresent` set to true. Many modules learn about insertions and removals only when asked for their slots, and the test shim behaves the same way. The list may grow between the size query and the read, so I retry a few times on `CKR_BUFFER_TOO_SMALL`. With present-only slots, `C_GetSlotInfo` is no longer needed, and a failing `C_GetTokenInfo` is enough to mark the token absent. The new mode is opt-in through a parameter that defaults to always reading, so the listing callers keep their current behaviour. Only the signing path passes the cached mode. If no certificate matches that way, or the key turns out to be gone, it should fall back to a fresh read.

For keys, I keep the `EVP_PKEY` found under a kept login, per slot and object id, and reuse it only when the login was reused. Before libp11 enumerates a token's keys again, I drop that slot's kept keys, because enumeration may replace the objects they point to. `DropSessions` clears them all. A kept key whose object has disappeared makes the signature fail. The existing `stale` path then retries with a fresh login. I also keep the parsed certificate in the record as a shared `X509`, and `CertOf` hands out an extra reference to it.

Validity moves out of `Describe` into a check that runs at the end of `ListCertificates`, after de-duplication, so it always uses the current time. A record without a parsed certificate would count as not valid. I still need to confirm that the PKCS#12 path also goes through `Describe` and fills in `x509`. `ReadTokens` now records what it read, so it can no longer be const, which means `PinFailure` must take a non-const module. When a token cannot be read, `ReadListing` erases its listing, so no stale certificates stay behind.

Tests should use the shim's "swapped" state. After a signature, swap the token. The next signature must see the new label and must not sign with the old listing or the old key, and the same should hold once the state ends again. "absent" followed by a return must force a fresh read. A token reported "finaltry" or "locked" after a cached read must be asked again. Repeated signatures on an unchanged token should still succeed.